In the click tests, two test cases each declare their own identical local struct pairing a list of pointer steps with the expected number of clicks. The duplicated shape invites drift and makes new table-driven click tests copy it again. Give that shape one shared definition so the tables read the same way throughout.

Right now PressAndReleaseMustMeetOnTheSameButton and NothingOutsideTheStageTakesInput each define a local struct Case with a vector of Step and an int clicks, then build a cases array from it. The two definitions are the same but unrelated as types, so a helper that wants to take a case can't accept either, and anyone adding another table test writes the struct a third time. I'll lift it to a file-scope struct next to Step and play, named Gesture, since it describes pointer steps plus the clicks they should produce. Both tables then become const Gesture arrays.

Making the arrays const is fine as long as the loops only read from them. I still need to check the bodies, which probably pass case.steps to play as a const reference and compare clicks. Aggregate initialization stays the same because the member order (steps, then clicks) is unchanged, so the nested brace lists keep working. The test expectations don't change. What matters is that both tests still compile and pass with exactly the same click counts.